The add-connection dialog carries a lot of plumbing of its own. It fills the job-category and industry pickers itself from the reference store. It looks up and shows the current industry by id. It reads and writes field text, allowing for FindEdit wrappers. It runs the focus-loss field check with a re-entry guard. Other editors need the same behaviour, so this code should live in shared editor helpers. The dialog would then do only its own work, and it would behave exactly as it does now.

At present CAddConnectionDlg handles several generic jobs itself. Text and SetText check whether the control is a FindEdit and otherwise go through ControlText or SetControlText. FillPickers fills "trade_zhineng" with positions, using a "不限" placeholder. It also gives "trade_in" a lazy loader that lists each top industry's children as "parent - child". FillBusiness asks ReferenceStore for IndustryById when business_id is nonzero and then tags the combo. OnFieldLeft checks the inner edit's parent field under checkingField_, so a message box taking focus does not trigger a second check. None of this is specific to contacts, and it is probably repeated in other editors.

I plan to move each piece into a free function in an editor helper. FieldText and SetFieldText go in a FieldText header, and the dialog's Text and SetText become inline wrappers so existing call sites stay the same. FillJobPicker, SetupIndustryPicker and ShowIndustry go in ReferencePickers. CheckLeftField goes beside ShowRuleMessage. It takes the owner, the Editor kind and the busy flag by reference, so each dialog keeps its own guard. Moving the helpers out is what lets me drop the direct ReferenceStore include from both dialog sources. The helpers need to tolerate null controls, as the old code did with its `if (auto* ...)` checks. ShowIndustry must keep skipping the lookup when the id is 0. CheckLeftField now also accepts a null edit.

The header loses the OnFieldLeft declaration and gains the FieldText include. I still need to check that no other dialog has its own copy of these routines that could switch over. Tests should confirm a few things. Text reads a FindEdit through GetText. The industry combo shows an empty title for id 0. The loader still produces "parent - child" entries. A rule message on focus loss appears only once and does not recurse.